Saving a string list to a file truncates the file first and then writes into it. A full disk, a size limit or a crash can therefore leave the settings file cut short or empty. The old contents should stay intact until the whole new file is on disk. Saving should keep a symbolic link in place and keep the file's owner and mode. It should refuse a file marked read-only, as copying already does. Copying over an existing file should also keep that file's mode. A crashed writer's leftover temporary files should not pile up beside the target.

Today TStringList::SaveToFile opens the path with fopen in "wb" mode, fwrites Text() and checks fclose. The "wb" open empties the file before a single byte is written. If the write then stops part way, through a full disk, a file size limit or a killed process, what remains on disk is a cut file. A config loader such as TDeviceList::LoadFromIni would then read it as missing keys. The module already has TFileReplacement, which writes to a temporary file in the target's folder and renames it over the target on Commit. CopyFile uses it. The string list simply never went through it.

I don't want the string list to drive TFileReplacement directly. I'll add one save routine beside CopyFile that replaces a file's contents from a byte buffer and reports whether it saved, refused a read-only file, or failed. That distinction lets a caller tell the user why a save did nothing, and SaveToFile becomes one line. Its semantics differ from CopyFile's in one way. TFileReplacement replaces a link at the target rather than writing through it, but a user who keeps the settings file behind a symlink expects the link to survive a save. So the save resolves the link first and replaces the file it names, and I'll expose that resolution as a small path helper. For an existing file it reads the owner and mode and passes them to SetOwner and Commit. A new file gets a mode parameter that defaults to 0644. "Read-only" means no write bit at all, the same test CopyFile uses, because root would otherwise write anything.

While I'm here, CopyFile's rule that dst gets src's permissions is wrong for an existing dst. Overwriting a file should not change its mode or owner, so only a new dst takes src's permissions, and the comment needs to say that.

Two weak spots in TFileReplacement become visible once ordinary saves use it. First, a crash between creating the temporary file and the rename leaves that file behind, and its random name gives nothing to clean up by. I'll fix the temporary name as the target name plus a marker, the writer's pid and the random suffix. Each replacement then removes the target's temporaries whose pid no longer belongs to a live process, probably by probing the pid. A reused pid only means a stale file survives a little longer, and a live writer's file is never touched. Second, a folder that takes no new file makes every save fail, where the old fopen would have succeeded on a writable file. For that case I'll fall back to writing the target in place: open it and write. Commit then truncates it after written_ bytes and flushes. SetOwner does nothing there, and the mode stays the target's own. InPlace() reports the fallback. The header must state plainly that this path loses the whole-or-nothing guarantee, and CopyFile's comment should point to that.

Other code needs updating too: the StringList header comment on SaveToFile, and the callers that save settings, which should probably report the read-only result.

Tests should pin down several behaviours. An interrupted or size-limited save leaves the old bytes and no temporary file. Listing the folder's names after each case shows this. A symlink survives a save with its target updated. An existing file keeps its mode. A mode-0444 file is refused. A leftover temporary file from a process that has exited is removed on the next save, and one from a live pid is kept, which forking a child gives me. The in-place path works in a folder without write permission. Root ignores folder modes, so that case runs as nobody in a child when the test runs as root.